The main window's header carries a long list of menu actions, and menu construction is one large function mixed in with window logic. The Options switches (auto open, tenths, look-ahead, ask before close, play key) are mirrored into checkboxes by hand in several places: on restore, on toggle, and in the play-key handlers. I want the menus to live in their own unit, with the window only supplying commands, so the menu code can be read and tested on its own.

Right now MainWindow owns the menu actions and submenus as members: file, edit, options, play-key, font, device, help, OSC and MIDI. buildMenu() creates and connects all of them inline. restoreSettings() pushes the stored values into autoOpenAction, tenthsAction, lookAheadAction, askBeforeCloseAction and the play-key pair. onActivated() reads autoOpenAction->isChecked() to decide whether to open the show. usePlayKeySpace and usePlayKeyReturn each set the setting and then flip both checkmarks by hand. So the widgets act as a second copy of the show settings, and every switch needs code in three places.

I'll move the menus into a separate MainMenu class. The window fills in a MenuCommands struct with guarded callbacks and lambdas such as stepHistory and setListFontFamily, and keeps only a pointer to the menu. The settings become the source of truth. onActivated reads show_.showSettings().autoOpen. showTenths becomes redrawTime, which reads the settings. storeSwitches and the play-key slots go away, since the menu probably writes through changeShowSettings itself. The callers that still need particular actions get accessors: historyKey uses undoAction and redoAction, listDevices and closeShow use deviceMenu and deviceGroup. I still need to check that the new menu syncs its checkmarks from the settings at startup, and that undo and redo still follow historyChanged. Tests should pin down that a stored Return play key comes up checked, that the toggles persist, and that Ctrl+Z is still handled by historyKey.